Today a note-off, or lifting the sustain pedal, renders every sounding voice up to the event, even though only the voices being released need to reach that point. I want just the affected voice brought up to the event, with output that matches rendering everything there, so busy blocks with many releases stay cheap.

Right now the note-off and pedal-up branches call renderUpTo(eventPosition) for all voices. Only a note that takes over a slot gets its old voice rendered aside. I want releases to reuse that aside path for the one slot, so the rest of that voice begins at `from` inside the stretch. VoiceMixer::add, though, assumes a voice starting at `from` has never sounded. Its lane holds silence before `from` with zero coefficients, and that is only harmless when the filter states are zero. A voice brought up to the event alone carries live band and low states, and those silent samples would move them. So when `from` is above zero and either state is not exactly zero, I render the voice through its filter on its own into a new `ahead` buffer of VoiceGroup::length per channel. It then joins as rendered output via addRendered.

I could teach lanes to pass state through untouched before `from`, but that changes VoiceGroup for every voice. The separate buffer costs only the rare non-resting case. Edge cases: the voice may end before the event, and releaseVoiceAt must then skip it. When the aside space runs out, every voice is rendered up to the event instead. The stolen names become aside, and the VoiceGroup comment must say the caller keeps filters at rest. A test should check that a mid-block release with a filtered voice matches the output of rendering all voices up to the event.